The drag-and-drop GUI test against the program on a virtual X display is flaky on a loaded build machine. Sometimes the program's windows never map on a fresh display and the start times out. Sometimes selecting a call in the Stations box copies nothing, and the step fails with a bare "no call selected". These are faults of a busy machine, not of the program, yet they fail the test. The test should ride out both cases within its CTest time-out. When it still fails, its message should say what each attempt saw.

Right now initTestCase starts the Xvfb session with x_.start, writes the preferences, and calls program_.start. It then waits for the Call Finder, SkedMaker and MoonTrack windows with waitForWindows. That function used to wait up to XvfbSession::kStartMs, which is now 40 s, down from 90 s. If the windows stay unmapped, the test waits and then fails. A retry on another display would probably have worked. The shared helper is gaining startShowing, which loops over fresh displays within a start budget. Each try gets a shorter show window, and the helper returns an empty string on success or a description of every failed try. The sanitizer test already uses it. I'll switch this test to it too: one call, then QVERIFY2 on the result being empty. startShowing starts the display itself, so the separate x_.start call has to go. The "ended at its start" and "windows did not open" messages go with it, because the helper now builds them.

The second problem is in selectCall. It clears the clipboard, double-clicks the first call of the line with xdotool using a 80 ms delay between clicks, presses ctrl+c, and reads the clipboard once. On a loaded machine the second click may land after the double-click time. Two single clicks select nothing, so nothing is copied. Separately, a search just run may not have listed its calls yet. Either way the result is an empty call and an unhelpful failure message.

My fix is to retry the double-click until a call-shaped string is copied or kEffectMs has passed. Between tries I wait kAfterDoubleClickMs, so the next click can't pair with the one before into a triple-click. Each try clears the clipboard and reads it with a per-try limit of 5 s. A copy that arrives late just shows up in the next try's read, so a short limit is fine. I considered simply raising the xdotool delay or reading the clipboard longer. Neither fixes a list that isn't populated yet, and a longer read doesn't help when the selection itself failed. Retrying covers both causes.

Some edge cases. Garbage or partial text on the clipboard should not count, so I keep the existing regular expression that accepts only uppercase letters, digits and slashes. Non-matching text is recorded as a try instead. I'll truncate each recorded copy to 40 characters so the failure message stays readable. The loop condition is checked after each try, so at least one try always runs even if the clock somehow starts past the limit. The last try can end more than 5 s past kEffectMs, since its kAfterDoubleClickMs wait and its xdotool calls come before its 5 s read, which still fits inside the time-out.

To get diagnostics out, I'll add a member copiesSeen_ that selectCall fills only when every try fails. The caller appends it to the "no call selected in the Stations box" message. What the test should pin down is unchanged: a dragged call lands where it's dropped. The difference is that a failure now points to a real fault, not a slow machine, and when it doesn't, the message shows what each try copied.